Today a reload of the configuration on SIGHUP throws away the running configuration before it reads the new file. If the file named by reload_config cannot be read, is being rewritten at that moment, is cut short or contains junk, the session ends with a 530 "Error reading config file". A file that reads only partly can also leave the session running on settings that lack lines the old file had, such as a privpath or a rights line. A bad reload should instead leave the configuration in force untouched and record in error.log why the new file was refused.

Right now reloadconfig looks up reload_config and calls cleanup_acl, which bumps acl_generation and frees the whole entry list. Only after that does it call readacl. A failed read sends 530 and ends the session. A read that succeeds with poor content goes unchecked, so the session carries on with whatever made it in. The root problem is the order: the old list is gone before anything about the new one is known.

I'll detach the old head and tail, clear acl_head and acl_tail, and read the new file into an empty list. Then I judge it by the checks a start would make, and only then decide which list to keep. Those checks go into a new exported config_unfit. It returns the reason the file is unfit, or null when it is fine: no entries at all, rootpath missing or empty, datapath missing or empty, or count_stat_sections above 10. The start-up path can probably call the same function later, which is why it is not a private helper. On refusal I free only the new entries, cut acl_buffers back to its old size so the buffers the new read appended go away, and put back the old head and tail. Then I log the file name and the reason and return without ending the session. On success I bump acl_generation and free the old entries. Pulling the free loop out into free_entries lets both paths and cleanup_acl share it. The hooks include seems unused here, but I still need to check that.

A test should cover four cases: a missing file, an empty file, one without datapath, and one with eleven stat sections. Each should leave the previous entries readable, leave acl_generation unchanged, and write the refusal to error.log. A valid file should replace the old configuration and bump the generation exactly once.